When the runtime shuts down, serial ports that a program opened are not released. The device stays held, so the next program, or a fresh start of the runtime, cannot reopen it. Ending the runtime should close every open port for real and free the devices.

The RS-232 layer tracks open ports and answers calls on a closed port with kRsErrPortNotOpen. CloseCom on a port that isn't open is harmless and returns 0. What I need to check is what CloseAllComPorts does today, which is probably what runs at runtime end. It looks like it clears the bookkeeping, or does nothing at all, without closing the underlying device handle. If so, the OS keeps the device held and a later open fails. The fix is to make shutdown go through the same real close path as CloseCom for each open port, and not just forget the slots. Ports that were never opened have to be skipped quietly.

The test should open the port and call CloseAllComPorts. It should then check that GetInQLen reports kRsErrPortNotOpen, and that a second Open succeeds. That last check is the real proof that the device was let go.